On a TLS connection, waiting for the socket to become readable sometimes returns true even though no application data can be read yet. This happens with a partial record or with a post-handshake message such as a session ticket. The receive that follows then blocks on the peer, past the caller's timeout. A true result from the readability wait should mean that the next receive returns without waiting.

Right now TIdSSLIOHandlerSocket::WaitReadable returns true early only when SSL_pending reports decrypted bytes. Otherwise it falls through to the plain socket wait, and that wait reports any bytes on the socket. Those bytes may be half a record, or a TLS 1.3 session ticket that yields no application data. ReceiveBytes then sits in SSL_read waiting for more, so the caller's timeout has no effect. What I need is a way to ask OpenSSL whether the bytes already on the socket complete something a read would return: data, a close, or an error. I plan a non-blocking SSL_peek of one byte inside a ReadReady method on TIdSSLSocket. It checks SSL_pending first, runs under the existing sigpipe guard and non-blocking scope, and records failures through NoteFailure. It counts as ready on success or on any error other than WANT_READ. To support this, SSL_peek moves from the list of merely required exports into the bound function table.

WaitReadable then loops. It checks ReadReady, and if that fails it waits on the socket for whatever time is left before a steady_clock deadline, rounding up so a sub-millisecond remainder does not become a zero wait too early. A negative AMSec keeps waiting with no limit. A plain transfer, or a missing connection handle, keeps the old socket-only path. I also want to tidy the destructor comment. Tests should pin these down: a session ticket or a partial record alone yields false within the timeout, a completed record yields true, a close_notify yields true, and bytes left buffered by a short read still yield true at once.